The dialog and window tests for tasks have become heavy and brittle. Each test file carries its own copy of the message-store wrapper that forwards every call, and its own code to copy the sample work folder and open a run. They also check things that other tests own: window titles, label wording, which input files a collection deletes, and reloading stored messages. A wording change or a change in how collection treats files now breaks tests that are meant to cover dialog behaviour. I want these tests to check only what the dialogs do, so that each failure points to one cause.

Today the task dialog test defines its own `CountingStore` on top of `IMessageStore`. It overrides every method just to pass the call on to the wrapped store, and the only real logic is counting `FlushAll` calls. The main window test has almost the same wrapper, and the manager and configuration tests repeat the same setup. `init()` copies `sample/workdir` into a temp dir, fills in `TSkylogOptions` with the host file, settings file, work dir override, host data, reporter and clock, builds a `TSkylog` and calls `Load()`. Every new method on `IMessageStore` means editing each copy, and the setup can drift from file to file.

I am moving both into the shared dialog test support. `ForwardingStore` will forward every call, so each test's counter overrides only the method it watches. Here that is `FlushAll`, which bumps `saves` and then calls the base. `OpenSampleRun(*dir_, *host_, boxes_, clock_)` will do the copy, option setup and load in one place. I don't want a base class that counts saves for everyone, because the main window test counts reads and can fake `MessagesOfLastFile`. A plain forwarder that each test extends fits both files. Once the setup is shared, the includes for Clock, MessageBoxes, HostDataLoader, USkylog and TempDir can go, provided the support header pulls in what it needs. I still need to check that.

One thing to watch: the old wrapper here forwarded `SetBulkReading`, but the main window wrapper never overrode it. `ForwardingStore` has to forward every method of the interface, `SetBulkReading` included, or the collection run here could behave differently. I also need to check that the name lookup for `ForwardingStore` and `TempDir` works from this file's namespace.

The second part is scope. Several checks here belong to other tests. The `DescriptionLbl` text against `kNoTaskTypeDescription`, the progress window caption against `kGetFilesCaption`, and the "Reconstruction des fichiers K7" caption are wording checks. They tie dialog behaviour to exact strings. The automatic-mode test also opens the task list from `PlanificationMnu` first. That is unrelated to the timer-driven collection, and it makes the test's name and comment wrong. The file-existence checks for `a.CNRS`, `b.CNRS` and `notes.NASA`, and the clear, reload and block count after a cancel, test what collection does with files and storage. The task tests should own that. I am dropping all of these and rewording the comments so they claim only what is still checked.

The final state check changes too. `task->DueCall == 0 && task->NextCall == 0` becomes a `QCOMPARE` on `NextCall` against 0.0, with a note that the task ran once. That keeps the point, a one-shot task is not rescheduled, and a failure will print the value. Dropping `DueCall` leaves its reset untested here, so I need to make sure a task test covers it. I'll also pass `collectionFolder()` straight to `InputDirectory`. The local `input` was only kept for the file checks.

What the tests must still pin down: in automatic mode, the progress window shows the preparing label, the three CNRS files and the saving label in order. The position ends at 4. The window closes after exactly `kCloseAfterImport` with one more tick. A main window tick during the run starts nothing. The store is saved once. The main window clears its DCP lock and selection, beacon 0 has blocks, and no message box appears. On cancel, the result is cancelled and `ReadFiles` is just `a.CNRS`. For K7 the painted labels stay the same, and the editor keeps its control enabled and visible states. The main window and manager tests get the same cleanup on their side.